A program that calls the same function several times in one run, or a sequence whose recurrence steps call functions, pays the full check of the called function's kept entry on every call: its record, its bytes and every object's kind and layout. A run changes none of these, so repeated calls of the same function should not redo that work, and results must stay the same. A call whose opcode names an object past the program's list must still fail, both when first checked and when run from the kept entry.

Today `AppelleObjet` handles a function object by fetching its `ProgrammeEnCache` entry and calling `ChargeDirecte`. That runs `EnTeteConforme` on the record, compares the kept bytes with the pool using `MemesOctets`, and, while loading values, compares each object's word against the layout the entry holds. All of this happens on every call, even when one run calls `f` three times. The called object itself is decoded at run time by `Appelle` from the raw bytes and `fin`. That is why `Execute` and `ExecuteTermes` carry a length around, read out of `entree.enTete.record`.

A run writes only the caches of sequences. It never writes records, programs or objects. So once a run has checked the entry of the function it called, a later call of the same object in that same run only needs to know the entry was not set again in between. A nested call can still reset an entry when `enCours` is zero, so I will give each entry a counter, `version`. It is bumped in `DecodeEntete` and in `TermeDirect` wherever the entry is rewritten, and that moves the offset of `objets` from 40 to 48. A small per-run record, `AppelConnu`, holds the object, the version and the entry's address. It is filled only after `ChargeDirecte` succeeds, since only then has everything been checked. On a hit, a `ChargeDirecte<false>` loads values without the header, byte or object-word checks. I prefer this to a larger table keyed by object, because remembering the last callee costs one compare. I also prefer it to caching across runs, where nothing tells me the figure stayed the same. The shared run-and-store tail goes into one helper, `ExecuteAppel`, so the fast and checked paths cannot drift apart.

For that path to be cheap, the object must not come from the bytes. I will have the call operation carry its object in `operande1` and its argument count in `operande2`. `Execute` then checks only that the object lies between 1 and `NombreObjets`, and `fin` disappears from `Execute`, `ExecuteTermes` and their callers. The old rule that an opcode past the listed objects names none must still hold. I still need to check that the verifier stores an out-of-range value there in that case, rather than whatever byte follows the list.

`AppelConnu` lives for one run: each `Execute` from `EvaluateurVectoriel`'s direct path, each `TermeDirect`'s `ExecuteTermes`, and each `ExecuteAppel` gets its own. In `ExecuteTermes`, all steps of a recurrence share one, since they are one run over an unchanged figure. For a called sequence I will call `TermeDirect` directly and fall back to `EvaluationGenerale` with a flag saying the term was already tried. That way the kept program is not attempted twice.

Edge cases: `objet` starts at 0, and the bounds check in `Execute` rejects 0 before the comparison, so no empty record ever matches. A nested run that re-decodes the same entry bumps its version, so the caller rechecks. `ChargeDirecte<false>` gets expression 0, which it never reads when not verifying. Depth is checked on the checked path and the full path, not on a hit. But a hit means the same object was already reached at a depth that passed, and probably any depth issue still surfaces through the nested calls. That needs a look.

Tests should call two functions in turn within one expression, such as `f(x)+h(b)*f(x+1)-h(f(b))`, so the remembered callee keeps changing. They should also cover a sequence whose recurrence steps call `h` and `f`, with results matching the full path as the figure changes. A hand-built program whose call names object 2 past a one-object list must report an error, both on the first, checked evaluation and on the second, from the kept entry.